When a minisign key, signature or file is refused, the failure carries only a free-text message. Other errors in the codebase are moving to a shared error form that also gives a structured diagnostic. MinisignError should join that form, so a refused signature is reported the same way as the rest and stays recognisable as a signature refusal in logs.

Today MinisignError is a plain std::runtime_error that inherits its constructors, so it carries only a reason string. The archive, Claude Desktop config and PulseAudio errors are moving onto the common Error base from core/Error.h. That base takes a user-facing text and a diagnostic string, and their diagnostics read like unsafeArchive(reason: "…"). I follow the same pattern here. MinisignError gets an explicit constructor from the reason, passes the reason as the text, and builds signatureRefused(reason: …) with quotedForDiagnostic, so quotes or odd bytes in the reason cannot break the diagnostic's form. The <stdexcept> include goes away in favour of core/Error.h.

The inherited constructors no longer exist, but a const char* still converts to the string the new constructor takes, so only a throw site that passes some other argument form still has to be checked, though most probably pass a string. Code that catches std::runtime_error probably still works if Error derives from it, and I need to check that. A test should throw MinisignError with a reason containing a quote and check both the reason text and the exact signatureRefused diagnostic.